A peer controls the signal signatures in notifications and the type names inside the values it sends, and both reach Qt's signature and type-name parsing unchecked. That parsing recurses once per bracket, so a text nested 100,000 deep can exhaust the stack. Over-long or deeply bracketed peer text should never be parsed: a notification still raises its generic event, and such a value is refused as unreadable.

Today dispatchNotification emits the proxy's event with the peer's signature text and then passes that same text to indexOfSignal. That lookup parses the text first, so a signature like "changed(" followed by 100,000 "a<" and matching ">" recurses 100,000 deep. The value-list decoder has the same exposure. For a User type id it reads a name from the bytes and passes it straight to QMetaType::type. The return-type path through QVariant::nameToType does the same. Catching the failure afterwards is not possible because the recursion happens inside Qt, so the text has to be rejected before Qt sees it. I plan one shared check on length and bracket depth, used at all three places, so the decoder, the dispatcher and the return-holder code agree on what counts as too much.

The event emission stays ahead of the check. A peer's odd signature should still reach event listeners as text; only the typed signal activation is skipped. The length limit has to apply even to names Qt would otherwise accept. "int" padded with 1,100 spaces, or "QString" padded with tabs, must count as unknown, so the check cannot depend on whether Qt's parser would accept the name. The tests should pin down three things. The 100,000-deep signature still produces exactly one event entry and no crash. A User-typed value whose name is padded past the length limit is unreadable. A User-typed value whose name is QList nested 100,000 deep is also unreadable.